Several sources in the platform code have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on their definition line. Access specifiers are not indented the same way from file to file. Reformat this file and its neighbours so they match what the formatter produces, with no change in behaviour. That way later edits show only real changes and the format check stays clean.

In this file, four spots break the formatter's output. The first is `IsBlank`, whose whole body sits on one line. The second is the statement in the `IniDocument` constructor that computes `raw` from `text.substr`, which is too long for one line. The third is the guard in `Insert` that gives the last line an ending before anything is appended; it is also too long. The fourth is the return expression in `IsWritableKey`, which wraps at a different place from where the formatter would break it. The formatter in use probably limits lines to around 100 columns and does not keep short functions on one line. The same pattern shows up in the sibling files: the command-line splitter, the ini file service, the filter expression header, and others.

I can only move whitespace and line breaks. Every condition stays the same, including the character list in `IsBlank`, the `"=\r\n"` set, and the checks on the first character of the key. The ternary inside `substr` also stays the same, and so does the single-statement `if` in `Insert`. I'll keep that `if` without braces, because adding braces is a style change the formatter does not make. The companion headers and sources need the same pass so the whole tree is consistent. No new test is needed. The existing ini parsing and writing tests should pass unchanged, and the formatter's check mode should report nothing for these files.